The confirmation shown before merging two duplicate patients prints raw database codes. Sex appears as a bare number, such as 0 or 1, instead of Male or Female. Age appears as a number with no unit, so the reader cannot tell whether it means years, months or days. The person confirming the merge needs to compare the two records the way the patient form shows them. The sex and the age unit should therefore appear as their names in the active language, with the code itself used only when no translation exists.

Today `patientTable` selects FdsId, FdsIdOther, FdnGender, FddBirth, FdnAge, FdbDead, FddDead, the visit count and the last visit date. It renders gender and age with plain `toString()`, so the merge dialog shows numeric codes. The age unit is not selected at all. The patient summary code already has a helper that turns a code group and value into its long text in the active language, and falls back to the code when there is no translation. That helper sits in an anonymous namespace, so nothing outside that file can reach it.

Rather than write a second lookup here, I'll expose that helper as `clinical::codeText`, declared in the patient summary header, and use it for "GENDER" and "AGE_UNIT". The header will need QVariant for the new declaration. I'll also add `p.FdnAgeUnit` to the SELECT, right after FddDead. It goes in at index 7, so the visit count moves to 8 and the last visit date to 9. Those indices have to be updated carefully.

On edge cases: when age is null the cell should stay empty, not show " unit", so I check `isNull()` before formatting "%1 %2". A null gender already comes back empty from the helper. If the unit is null but the age is set, the cell ends with a trailing space, which I can accept. The test should assert that the dialog text contains "<td>Male</td>" or "<td>Female</td>", matching the stored gender code. It should also find the pair row by matching both identifiers as a set, not just one of them.